List boxes are left at their designed width when the text fits pass runs, so with a larger font or longer entries their lines get clipped. Lists should be widened, like labels and combo boxes already are, until every line fits, with neighbours moved and containers grown to match.

FitTexts today begins from the twip-based design places and, using each control's real font, widens labels, panels, buttons, check boxes, combo boxes and tab pages whose text, or the longest text they are told they can hold, does not fit. It also widens text boxes too narrow for their stated longest text. It then pushes the controls to their right along, grows the enclosing containers and, for a fixed-size form, the form itself. Lists are not in that set, so a list keeps its design width even when its entries are wider. I want lists in the same pass. A list has no single caption to measure, so the width it needs should come from the widest of its lines. I think that beats asking callers for a longest text, since the list already holds its lines. Then the existing move-along and container growth can treat it like any other widened control.

The header comment has to say this, naming lists beside the other controls and stating that a list is measured line by line. The measuring and widening code belongs in the implementation file, which I still need to look over. I should check whether a list's text can also take the longest text it is told it can hold, as the combo box can, and whether the width needs room for the scrollbar and the frame. A test should fill a list with one line wider than its design width and check that the list grows to fit that line, that the control to its right moves over and no longer overlaps it, and that the parent container grows. I should also test an empty list, which probably needs no change.